Code that handles unsolicited lists has no public way to build a client's declare or cancel request, or to parse declare, cancel and GET requests on the server side. So each caller reads the layouts by hand. There is also no shared way to find a given tag's name inside such a request, to make a block of placeholder tag names, or to strip leading blanks from a fixed-width name field. I want these offered next to the existing GET and reply calls. They should use the library's usual status codes, including a distinct code for a tag index past the request's tag count.

Right now this header declares the GET and unsolicited-reply builders and the notification builder. It declares nothing for the declare and cancel requests that drive unsolicited lists. Judging by the catalogue entries for updateScanList and makeDummyTagMessage, other code probably parses these requests and finds tag names on its own, and that needs a look. I am adding declarations for a declare builder and a cancel builder, parsers for declare, cancel and GET requests, a tag-name lookup, a dummy-tag block maker and a left-trim helper. The byte layouts go in a separate header, list_request_layout.h, which I include here.

The conventions follow the existing calls. Builders fail with facility 9 codes. Parsers accept any byte string and fail with facility 8 codes, first the cause and then kUnableToParse. A parser fills its slots only on success, so a caller never sees a half-filled slot structure. ZENTO_SERVER_TAG returns a pointer into the message rather than a copy, because name fields are fixed width. The optional nameWidth reports that width, which is the block size divided by the tag count. It returns nullptr either when no parser accepts the message or when the index is at or past the count. The second case needs a new code, kNoSuchTag at 9032, with its catalogue text.

createDummyTags returns nullptr and a zero size in three cases: no names are asked for, memory runs out, or the block would exceed 31 bits. That limit matches the existing "would not fit in 31 bits" codes. zento_lefttrim works on a span, so it stops at the first NUL or at the span's end. It NUL-fills the freed tail and returns the new length.

Tests should pin down several things. An index equal to the count must give kNoSuchTag. A failed parse must leave the slots untouched. A trim must handle an all-blank field, a field with no NUL, and tabs. A dummy block must hold count copies of the name, each with its NUL.